When the file list is narrowed to one type class, the filter label reads only "Showing only Video". It gives no number of files. The status bar counts every file found, so under a filter nothing says how many files the list and map actually show. The label should also give the filtered count and stay current as files are deleted, in the window's language.

Today RetextMapPanel builds FilterLabel from Text(RowShowingOnly) and the localized TypeClassName of Model->classFilter(). It runs when the texts change, but it carries no count. I plan to append a parenthesised count after the class name, made from Text(RowFiles) and Model->rowCount() formatted with FormatGrouped in UserLocale, the same grouping the rest of the UI probably uses. I am putting the count in the filter label and not the status bar because the status bar should keep counting everything found, while the label describes what the list holds under the filter.

The count goes stale if RetextMapPanel only runs on a language change. FeedMap already runs whenever the model's rows reach the map, for example after a Shift+Delete, so I call RetextMapPanel from there as well. The tests should pin the exact text in English and German, for example two videos, and then, after deleting one and waiting for the map, the label showing 1.